The trap listener hands the tool only the SNMPv1-shaped fields of each notification. It cannot say who sent it, which version it came in, whether it was an inform, or whether that inform was acknowledged. Drops are also hidden: only queue-full drops are counted, and malformed datagrams or notifications that fail their checks vanish without a trace. The tool's JSON output should be able to report, for each trap, its sender, version, security name, engine, context, trap OID and acknowledgement state, and to report drops broken down by reason.

Today `TakeDatagram` takes a datagram apart and prepares an inform's acknowledgement. It converts the PDU with `TrapFromPdu` and calls `Enqueue(&trap)`. Only when that returns true, and the PDU is an inform, does it call `SendTrapAnswer`, after the queue's lock has been released. A failed parse, a failed `PrepareInformAck` or a failed `TrapFromPdu` simply returns. Only a full queue bumps `g_reception.dropped`, which `SnmpMgrTrapStop` reports. `SnmpMgrGetTrap` copies out the v1 fields and nothing about the message's origin.

To carry origin, I attach a heap `TrapOrigin` to the record. `NewTrapOrigin` builds it from the message and sender before conversion. If `TrapFromPdu` fails, I delete the origin and count a failed check. The origin can be null, because it is allocated with nothrow, so every use must tolerate that. In that case the trap is still queued, just without origin detail. `SnmpMgrGetTrap` becomes a thin wrapper over a variant that takes an optional `TrapOrigin*`. That variant moves the origin out when the caller asks for it, and always deletes the record's copy, so the old entry point does not leak. The queue-full path in `Enqueue` releases the trap when it is not queued, and that release still needs a look to make sure it frees the origin too.

The acknowledgement has to move. If I keep sending it after `Enqueue` returns, the tool can dequeue the trap before `acked` is set, and it would misreport a sent ack as unsent. Sending before enqueueing is worse, because an inform that is then dropped for a full queue would already be acknowledged. So `Enqueue` takes the ack bytes and the sender, and sends inside the locked branch that has room, before the slot is filled. It records the send result on `trap->origin`. An empty `ack` means a plain trap. The ack still goes out only for a queued inform, as before. The cost is one UDP send under the lock, which I accept.

Drop counting gets a per-reason array of atomics sized `TRAP_DROP_REASONS`. Malformed datagrams count as `TRAP_DROP_MALFORMED`. A failed `PrepareInformAck` or a failed `TrapFromPdu` counts as `TRAP_DROP_FAILED_CHECK`. A full queue counts as `TRAP_DROP_QUEUE_FULL` and still increments `dropped`, so `SnmpMgrTrapStop`'s return value keeps its meaning. I use atomics because the tool reads these counts through `SnmpMgrTrapDropCounts` without taking the queue lock, probably while reception runs on another thread. `SnmpMgrTrapListen` zeroes them, and nothing clears them on stop, matching the header's promise that they survive `SnmpMgrTrapStop`. I add `<utility>` for `std::move`.

Elsewhere, the header gains `TrapOrigin`, the drop enum and the new entry points. The conversion code builds the origin: sender text, with a v4-mapped address shown as IPv4, and for v1 traps the RFC 3584 trap OID. The tool resets its `TrapOrigin` before each fetch, passes it to `PrintTrap`, and emits rate-limited JSON drop lines.

Tests should check several things. A queued inform's taken origin shows `inform` and `acked` true. A trap's origin carries the sender and version. A garbage datagram raises only the malformed count. An inform that cannot be acknowledged raises the failed-check count. Overfilling the queue raises both `dropped` and the queue-full count, and sends no acks for the dropped informs. Counts reset on a new listen and persist after stop. Fetching through the old entry point leaves no leaked origin.